The sheet command and the remap command each carry their own copy of the code that turns folder operands into their level files (.pkr). The copies have already drifted: remap reports a folder that cannot be listed under the raw operand instead of its display name. Both commands should expand folders the same way and report failures the same way.

Today SheetFiles walks its operands itself. Standard input, and anything that is not a directory, passes through unchanged. A folder is replaced by `level::ListLevelFiles` of its path, each name joined onto the folder. An `IoError` becomes a `Failure{kTrouble}` naming the folder through `DisplayName`. It then stable-sorts the whole list by folded case, then byte order. RemapFiles repeats the same expansion, but it prefixes errors with the bare operand. Fixing one copy would leave the other to drift again.

I'll move the expansion into one shared helper next to `ReadInput`, keeping the sheet version's `DisplayName` wording. It will take a span, so remap can pass `subspan(1)` instead of building a vector, and a sheet vector converts to it directly. The helper keeps each folder's own order. Sorting stays in SheetFiles, and remap's rejection of standard input stays in RemapFiles. Tests should check three things: sheet's sorted output for a mix of folder and file operands, "-" passing through sheet, and remap's error text for a folder that cannot be listed.